The database layer's source has drifted from the project's formatting style. In Database::readRows and Database::copyIn, the continuation parameters are indented past the opening parenthesis, probably left over from an earlier rename. Some failure returns in insertRows are broken across lines when they fit on one line. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Diffs stay readable, and reformatting doesn't bury real edits later.

In this file the wrapped parameter lists of readRows and copyIn start several columns to the right of the opening parenthesis of their signatures. The formatter would align them directly under the first parameter. insertRows also wraps its two DataResult::failure returns, for the failed prepare and the failed exec, onto a second line. The project's column limit seems wide enough to hold each on one line, since neighbouring code in other stores already runs long. My plan is to realign the parameters and join those two returns. This should be a formatter run, not hand edits, so the result stays stable the next time anyone runs it. The same pass also rewraps long query strings and argument lists in the history and message stores, and re-sorts the test's includes alphabetically.

Nothing semantic moves. The messages built from known->name and the "への書き込み" suffix stay the same, and so do query.lastError(), the preparedFor caching and the COPY path. No new test is needed. The existing suite, including the index-list comparison whose string list is only rewrapped, should still pass unchanged. That shows the reflow touched layout only. The one thing I check is that joined string literals keep their exact contents and that no adjacent-literal concatenation changes.